When a modified page is being closed, the editor asks "… has been modified. Save changes?". Pressing Escape or the box's close button today counts as No, so the page closes and the typed text is lost without the user ever choosing to discard it. Leaving that question unanswered should instead cancel: the page stays open with its edits, and whatever was closing it (Close File, Close All, Exit, Open Project, New Project) stops there. If pages stay open, the old project should stay loaded, and no stray new project file should be left behind.

Right now `TQtUserDialogs::AskYesNo` calls `QMessageBox::question` with Yes|No and returns a bool. The platform box treats Escape and its close button as the No button, so it reports false. In `ClosePage` a modified page that is answered false falls straight through to `removeTab` and `delete frame`. Dismissing the box therefore drops the user's edits. The bool cannot express "no answer", so the dialog interface has to return a three-way answer: Yes, No or None. `TScriptedDialogs` in the tests changes to match, mapping its scripted bools to Yes/No and an empty script to No.

To get None from Qt, I'll build the box myself instead of using the static helper. I'll subclass `QMessageBox` so that a Cancel key sequence calls `reject()`, and so that `closeEvent` goes to `QDialog::closeEvent` and no button gets clicked. After `exec()` I'll compare `clickedButton()` with the Yes and No buttons, and anything else is None. For the window's own `AskYesNo`, which other questions use, I'll keep a bool and treat only Yes as true. For those questions No is the answer that loses nothing.

`ClosePage` needs more than a bool back, because `CloseAllFiles1Click` has to react differently to two ways a page can stay open. When a save fails, it currently skips that page with `++index` and goes on, and that should stay. When the question is left unanswered, the whole action should end. So I'll return an enum with three values: Closed, SaveFailed and Kept. Close All skips on SaveFailed and returns on Kept. A missing frame still counts as Closed.

Open Project and New Project both call `CloseCurrentProject` and then switch projects regardless of what happened. I need to check whether that path actually goes through `ClosePage`, and probably it saves pages first, so the question shows up for a page whose save failed. Either way, checking `PageCount() > 0` afterwards covers both Kept and SaveFailed pages. If any page is still open, the old project stays, and we return before loading or switching state. New Project has already written the new project file by then. So I'll record before `::SaveProject()` whether that file existed, and delete it with `DeleteFileAnyCase` only if we created it. A file that was already there must be left alone. Exit probably goes through the same closing path, and the test should confirm that `close()` returns false.

The test should use the real platform box, driven from a zero-delay timer inside its event loop, and dismiss it both ways: an Escape key click and `close()`. It should fail if the box stays visible. To force the worst case, the modified page's file is replaced by a directory so that saving cannot succeed. For each of the five actions, I'll assert that exactly one question was asked, that both pages remain, and that page 0 still has its name, its text and its modified flag. I'll also check that the other project's C.pas did not open, that the project name shown and stored is still "Old", and that New.Prj does not exist.